When a batch run ends in one of the tool windows, its completion message box comes up while the Run button is still greyed out. The button only becomes usable again later, probably not until the box is dismissed. The Run button should already be enabled when the completion message appears, so the window looks finished at that point and can be run again.

Right now prepareRun notes the run's rows, disables the task's runButton at the click, and returns a bool that startRun uses as its gate. Re-enabling the button happens somewhere else, probably in the task's finish handling. That seems to run only after the result callback, and the result callback is where windows such as Cmp2SeqWindow show their end-of-run message box. So the box appears while the button is still disabled. I need to check the exact order inside BackgroundJob. Rather than reorder BackgroundJob or touch every window's callback, I'll have prepareRun return the button it disabled. The templated startRun then wraps onResult so that a small static EnableButton runs first and the window's own handler runs after it. Re-enabling again later is harmless.

Because prepareRun now returns a null button both for a task without a button and for an unknown job, startRun has to refuse only when the job is already running. The non-template startRun needs the same isRunning check of its own. Tests should pin down three things: the button is enabled inside the result handler, a second click while the job is running starts nothing, and a task without a button still runs.